The receive engine and the rest of the cycle code are tied to the FTP session class. The application state's session is meant to reach the mailbox's server over FTP, FTPS or SFTP, so the engine should work with any of these. The receive batch needs to check remote stamps and delete downloaded files without depending on the FTP type, so that another protocol can sit behind it and still get the same checks.

Today the receive batch includes the FTP session header and keeps a reference to an FtpSession. StillTheSame compares a downloaded PendingFile against an FtpSession::Stamp, using size and modification time. DeleteRemote asks the session for Stamps of every path. A missing size answered with code 550 and no time counts as already gone. All of this uses only the stamp fields and the Stamps call, not anything specific to FTP. So I want the batch to hold a general RemoteSession, with the same Stamp type nested in it. Adding SFTP branches inside the engine would spread protocol checks everywhere. A common session type keeps the engine as it is, apart from type names.

The header forward declaration, the constructor and the session_ member have to move to RemoteSession together. So do Receive's ListRemoteFolder and FolderPass, SendPass, cycle::RequireSession, MakeRoutedSession, RunAutoCycle, and the AppState member. That member keeps its FtpSession name for now, though its comment should say it covers FTP, FTPS and SFTP. The 550 test is FTP's reply code, so a non-FTP session probably has to report "gone" the same way. That still needs a look when the SFTP side is written. The comment in StillTheSame still speaks of FTP, which is fine for now. Tests should pin that a replaced remote file is kept while a matching one is deleted. The keep-alive test needs its old-session pointer retyped.